Tiles in the video grid that are scrolled out of sight still receive video, so they are ready when they come back, but they also scale and repaint every frame. That is wasted work on the producing thread and the UI. Tiles out of sight should skip scaling and painting, and a tile scrolled back into sight should show its latest frame immediately.

The engine view, KRTCVideoView, is gaining an on-screen state. Off screen, it keeps the latest frame unscaled and does not repaint. Back on screen, it scales that frame once and paints it. The collection item owns the tile, so it needs to pass the grid's visibility down to that view. I'll give VideoCollectionViewItem its own m_onScreen, defaulting to true, and a setter that forwards to shownVideoView(). I'm not talking to the view directly from the grid because the item swaps its video view in and out. So resetContent must apply the stored state whenever it reparents a participant's view into m_contentView.

When the item parks a view, that view goes back to its owner and may turn up in another tile. I reset it to on screen there, so it never stays stuck off screen in a tile that is actually visible. The next tile then decides for itself. The setter returns early when nothing changes. A grid test should scroll to several positions and check that only tiles in sight have on-screen video. It should also check that a view given back is on screen again.